A PCX header whose bytes-per-line word has its top bit set is reported as a negative count, for example "-3 bytes per line; the width needs 3". The message should give the word as the file holds it, unsigned, and say that at most 32767 is allowed. Every reading program should print the same wording.

In checkPcxLayout, h.bytesPerLine is compared with lineBytes, the bytes the width needs, and passed straight to fail as the error's a value. The field is probably a signed 16-bit word, as the format treats it. A stored 65533 therefore shows as -3, and the message blames the width, which is misleading. I keep the signed comparison: negative words should still be rejected, and that matches how words are read everywhere else. Only the value put in the error changes. I cast it to uint16_t so the message carries the raw word.

The error text then needs a second form. When a is above 32767, the word could never be valid, so "the width needs N" is the wrong complaint. Instead it says "at most 32767". Small values, including zero, keep the present wording. The error-code comment should say that a is now the unsigned word. Tests should cover the word written as -3 (now 65533) and -14465 (51071), and should check that every reader prints the same line.